The battle window tests set up and tear down a new game on the shipped world by hand. They load the world, register the UI, give the game its own data folder, shrink the map scale, start the game, open the main window and later close everything again. The map window tests and the purchase panel tests repeat nearly the same steps, and the copies have already drifted: the battle tests never clear the undo queue. The battle window tests should use the shared "game on the map" fixture so that all of these suites start and end a game in one consistent way.

BattleWindowsTest derives straight from the testing base class. Its SetUpTestSuite loads the shipped world. Its SetUp points the application data folder at a QTemporaryDir, registers a WindowUi, saves and sets mapSize to 1, makes and initializes a GameInstance, asserts that the map window exists and fires its delayTimer_Action. TearDown undoes all of that in reverse. The shared fixture header now has ShippedWorld::GameOnTheMap, which does the same work and also clears the undo queue. It owns its own WindowUi, a UserFolder and the saved scale. So I make GameOnTheMap the base class and drop the ui, dataFolder and oldMapSize members.

Ordering needs care. BattleWindows::install() has to run before the game opens its windows, so it stays first in SetUp, ahead of GameOnTheMap::SetUp(). The base SetUp asserts with ASSERT_NE, which only returns from the base function. I therefore check HasFatalFailure() after the call, so the test doesn't go on to set whoseTurn on a game or window that isn't there.

On teardown I keep the explicit terminate(true) and battleBoard::closeGroup() before delegating. I assume the base's endGame() takes over the reset, window close, blocker close and deferred-delete flush, but that still needs a look before I rely on it. BattleWindows::uninstall() and resetting turnTaker then run after the base has finished. The map window and purchase panel suites move to the same base in the same way. A test should pin down that the three battle windows still open together on the smallest map. Beyond that, the existing tests passing, and leaving no global state for later suites, is the check.